Two test files each carry their own private copy of the password-digest routine, and the copies go by different names. The digest scheme has to match the server's stored passwords exactly. It should be defined once in the shared test support, so that every test computes it the same way and any fix lands in one place.

Right now this test file defines a local passwordDigest inside its anonymous namespace. It takes the UTF-16 bytes of the password, picks up to 64 bytes per 128-byte block until 64·j reaches the character count, and MD5-hashes the result to lower-case hex. Another test file holds the same body under the name digest. The logic is subtle, and the copies can drift apart. I'll move one definition into the testsupport namespace, declared in the support header and implemented alongside ServerProcess. The QCryptographicHash include moves there too.

In this file I'll drop the local function and its include and add a using testsupport::passwordDigest. That leaves the call sites unchanged. The other file's digest calls get renamed. I should check that this file already pulls in the support header. A test should pin known inputs, such as "1", to digests the server accepts at login.